The send path and the single-stream receive path for Azure transfers each repeat the same sequence by hand: create the transfer state, start its worker thread, clean up if the thread fails to start, and finish the operation with the error. The two copies can drift apart. I want both paths to share one start-up and failure routine so they behave the same, including the "finished_transfer" debug message.

Today ostrel_i_azure_send and ostrel_i_azure_recv_single each call ostrel_i_azure_transfer_create and then ostrel_i_azure_worker_start with their own source label, function name and thread routine. If the worker fails to start, they destroy the state's cond and mutex and call ostrel_i_azure_transfer_free. On either failure they log "finished_transfer" and call ostrel_gridftp_server_finished_transfer. The only differences are the label, the name, the worker, and the fact that send returns void while recv_single returns the result. I will move the sequence into one helper that takes the source, func and worker pointer and returns the result. recv_single returns that result. send ignores it, since the helper has already finished the operation. The log call changes to ostrel_i_azure_log_from with func, so the message still names the entry point and not the helper. That is probably what the plain log macro tied it to before.

On success the helper returns at once and the worker owns the state, so finished_transfer must not run on that path. I keep the cleanup order (cond, mutex, then free) as it is. The helper also needs a prototype and a comment in the shared header. Tests should check three things. When the worker fails to start, the operation is finished exactly once with that result and the state is freed. When creation fails, the operation is also finished. On success, nothing is finished early.